Today, adding a domain answers only yes or no. When it fails, the caller has to go back to the table afterwards and ask what went wrong. That separate call reads state left over from the last operation, so the reason is easy to lose or mix up, for example when a second attempt runs first or when the call happens inside a scope that has already closed. Adding or charging a domain should give back both whether it was saved and the reason it failed, in one result. The mailbox table should report the same way, and the tests should read both from that result.

Right now `DomainTable::AddDomain` returns a bool. To find out why a call failed, tests call `domains.Problem()` afterwards and check its `Error` and `SystemCode` (`AccessDenied`, `BackupFailed`, `ELOOP`). That only works because the table keeps the last problem as state on the object. The `KeepsACopyWhereNoLinkCanBeMade` case shows the awkwardness: the add happens inside a block that holds a `FailingFileSystem`, and the problem is read afterwards through the table. The failure and its cause are two separate things that happen to line up today. `ChargeDomain` probably has the same bool-plus-side-state shape, and `MailboxTable::AddMailbox` returns a bare enum.

I want each operation to return a small result carrying both parts: a `Saved` flag and a `Problem`. For mailboxes, the result carries an `Outcome` field that holds the enum, now named `AddMailboxOutcome`. That puts the cause next to the verdict. Callers, including lambdas in the concurrent-save table, just read `.Saved` or `.Outcome`. I could keep the bool and also keep `Problem()` on the table, but then the value would still depend on call order, which is the thing I'm trying to remove. Whether `Problem()` itself should go away still needs a look at its other callers. The result type must be default-constructible, because one test declares it before the inner block and assigns it inside.

Every caller in the tests needs updating: the Windows and POSIX backup tests, the link-safety tests, and the concurrent-save cases, including the vector of mailbox results in the two-wizards test. Production callers of `AddDomain`, `ChargeDomain` and `AddMailbox` need the same treatment. The tests should pin down that a failed add reports `Saved` as false and carries the exact error and system code in the result itself. They should also check that successful adds still report saved, with the file and backup effects unchanged.